A version sent to the hub loses its kind. Today a conflict-resolution version arrives on other workstations looking like an ordinary one, and those workstations can only guess what it is from its message text. The package built for the hub should carry each version's kind, so receivers can store it as it was recorded.

The loop in package_costruisci reads created_at, author, author_global_uid and message from the version table for each uid in da_leggere and builds a version entry from them. The version table now has a kind column, and resolutions write it with db::TIPO_VERSIONE_RISOLUZIONE. The pull side in modifiche_registra already inserts v.kind, so the package has to carry it. I add kind as the fifth selected column and pass st->testo(4) as an extra field of the version entry. I use testo and not testo_opz because migration fills every existing row with a kind, so I expect it never to be null. This is worth a quick check against the schema.

The fallback, used when the version row is missing, still builds the entry with only five values. The kind field then probably takes its default, and I need to check that this default is "ordinary" and not an empty string. Otherwise the receiver would insert an empty kind. A sync test should push a resolution from one workstation and check that the other stores it as conflict_resolution.